Several test sources, including the library store tests, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and a few constructs are squeezed onto one line. That makes the tests hard to read in side-by-side review and leaves noise for anyone who runs the formatter on them later. The wanted outcome is that these test files follow the current formatting rules, with the same byte strings, the same expected values and the same test behaviour.

Today the store tests hold many long expressions that pass the column width used elsewhere. These include the fixture record for the Windows Media leaf, the view-state byte string and the expected serialization of the default tree. The table of hostile-length cases and the deep-path store in HostileLengthsEndTheLoadWithoutAllocating also run long, as do the archive-string bytes and a row in the unreadable-store case table. Some of these were wrapped at a wider width, so their continuation lines still break at the old points. Nothing is broken in behaviour. The text simply doesn't match the style the formatter now produces.

The likely cause is that the formatting rules were tightened, probably a narrower column limit, and these files were never reformatted. The sibling test files show the same gap. The pane test has long connect calls and EXPECT_EQ lines. The tree test has one-line function bodies and long name lists. The MIDI test has one-line struct definitions and long builder chains. The fix should cover all of them together, so the tree isn't left half-converted.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Letting the tool own the layout also settles the break points in concatenation chains. The expected string in DefaultTreeWritesItsEmptyLeavesAndViewState, for example, gets re-flowed so each line is packed up to the limit, instead of keeping the old break positions.

The risky parts are the byte literals. Strings such as "@4\xFF\xFE..." and the sixteen-bit text built with an explicit length of 10 must stay byte-for-byte the same. A formatter only moves whitespace between tokens, so escape sequences and the std::string(ptr, len) constructions are untouched. I still need to check that no string literal got split or joined, because adjacent literals would silently concatenate. The comment inside the bytes expression in ArchiveStringsInAllThreeLengthFormsAndSixteenBitText has to stay between the same operands. After re-flow it still sits right before the sixteen-bit text part it describes. In the case tables, the trailing counts and enum values only change lines, such as the 0 after the wide-path case and the Save::NotLoaded in the unreadable-store table moving onto their own continuation lines. The field order inside each brace initializer must not change.

Nothing outside the test sources has to change for this. I'll check whether the formatter configuration itself is part of the same update. If it is, production sources may need the same treatment, and any formatting check in the build should be run against the new rules. That still needs a look rather than an assumption. The one-line struct Case definitions and chained MidiWriter calls in the MIDI test get expanded the same way. That points to rule changes beyond line width, which would touch other files too.

No new test is needed, because the change is meant to alter no behaviour. The existing suites are the pin. Every store, tree, pane and MIDI test must pass exactly as before. The serialized fixture and the hostile-length cases are the strongest checks, since a changed byte would make them fail at once. Running the formatter a second time should leave the files untouched, which confirms the output is stable.